Newly created files, such as the autostart entry and any file written through the replace-file helper without an existing mode to keep, always get one fixed permission set, whatever the user's umask says. A user with a strict umask like 077 still gets files other people can read. New files should follow the umask, as ordinary programs do. Finding out the umask must not change it.

Today `shell::kNewFileMode` is a fixed mode. `mode_of_existing` returns it for a missing path, and `Autostart::enable` passes it to `replace_file`. The existing test expects 0644 for a new file, which is probably that constant's value. The result is that the umask is ignored. I will turn the constant into a function, `shell::new_file_mode()`, that returns 0666 with the process umask's bits cleared. The missing-file case in `mode_of_existing` will use it, and so will the autostart call site. Other callers of `kNewFileMode` still need to be checked. The umask is hard to read because `umask()` both sets and returns it. The helper should therefore read it in a way that leaves it untouched, perhaps from the process status where that is available, and fall back carefully where it is not.

The test sets each umask itself. It covers 077, 027, 022, 002, 0 and 0777, and expects 0600, 0640, 0644, 0664, 0666 and 0 in turn. It checks both `new_file_mode()` and the fallback from `mode_of_existing`. It then restores the old umask and asserts that the mask it reads back equals the one it set, so a helper that changes the umask fails. The test works only because no other thread runs at that point.